Two debugger tests about editing variable cells while execution is held each define their own copy of the same "wait until the cell edit has settled" polling helper. The copies are identical except that each captures a local pointer to the interactive window. The duplication makes it easy for the two tests to drift apart if the settling condition ever needs adjusting. The wait logic should live in one place on the test fixture, so both tests share the same definition of "the edit is over". Test behaviour must stay the same.

Right now both CellEditsWhileHeldAreAssignedOrRefusedAndTheHoldStays and ACellEditWhileHeldIsShownOnceInTheOutputWindow build a recursive std::function named whenSettled. It posts a check through qttest::post and reads the debugger state. In the session case it treats the edit as settled once keyboardSession is set, the interactive window is waiting, and it has no pending text. Otherwise it treats it as settled when hold is set, with no inspectionRequest and no keyboardSession. While the view is still running and the condition does not hold, it reposts itself. Once settled, or once the view has stopped running, it calls f. Each test also keeps an `in` pointer to view->interactive() that exists only to feed this check.

I'll move the loop into a protected member of the fixture, whenEditSettled(bool session, std::function<void()> f), placed beside the existing helpers. Inside it I can call view->interactive() directly instead of capturing a local pointer, so the `in` variables become dead and can go. Each test then keeps a thin local whenSettled that forwards c.session and the callback. That keeps the call sites inside the test bodies unchanged and keeps the diff small. I prefer this over replacing every call site with direct calls to the member, because c.session varies per case and the local lambda keeps that binding in one line.

The capture semantics need care. The original lambda captured everything except f by reference, `[&, f]`, which relied on the enclosing test's stack frame staying alive for as long as the posted check was pending. The member version captures this, session and f by value. The session flag is therefore copied when the wait starts, not read from c each time, and the repost recursion no longer depends on a local std::function object staying alive. Since c does not change during a case, copying the flag matches the old behaviour. The callbacks themselves still capture by reference into the test, as before, so their lifetime assumptions are unchanged. Moving f into the member call avoids an extra copy, and that's harmless.

The early-exit rule is worth preserving exactly: if view->running() turns false, f runs even though the condition was never met. The tests rely on this so they do not hang when the program finishes. I keep that ordering, checking running first and recursing only when still running and unsettled.

No new test is needed; this is a pure refactor. The existing cases across both tests pin down the behaviour: held with and without a session, in a function or at top level, assigned or refused. They should pass unchanged. I'll still check that no other test in the file defines a similar loop that could also use the new helper.